When a voice bank folder holds its config file under a different letter case, the lookup should still find it. Today the match only works if the expected config name is all lowercase, and it copies and rewrites every file name it checks. Matching should be case-insensitive on both sides.

`config_in` first tries the exact `dir / kConfigName`. If that fails, it walks the directory, copies each filename into a `std::string`, lowercases it with `std::transform` and `std::tolower`, and compares it to `kConfigName` with `==`. Only the filename side is folded. If `kConfigName` ever has an uppercase letter, no entry can match, so the fallback silently breaks. It also allocates and rewrites a string for every entry. I'll compare the raw filename to `kConfigName` with `strcasecmp` from `<strings.h>`. That folds both sides, needs no copy, and keeps the `is_regular_file(error)` guard, so a directory with a matching name is still skipped.

`path::c_str()` yields `char` only on POSIX, so this ties the function to POSIX builds. I should check whether Windows is a target. Folding is byte-wise and locale-dependent, so non-ASCII names may not fold. A test should cover an exact-case hit, a differently cased file being found, and a matching subdirectory being rejected.